When a document is loaded, the cross-reference reader reports every entry a table lists, even when the read budget can keep only a few of them. A small file can list an enormous number of entries. Reading should stop early, in proportion to what the budget can still hold.

ImportXRef builds a TPDFXRefReader from the stream alone, so the reader works under its default limits. Every entry it reports goes to XRefItem, which charges kXRefEntryCharge against FBudget.Objects and drops entries once the budget is spent. The reader keeps going either way. Updates repeat older sections and tables list free entries, so the count reported can far exceed the count kept. With widths of 0, a few bytes can list a huge number of entries. Dropping entries inside XRefItem does not stop that work. The reader needs a cap it enforces itself.

I build a TXRefLimits and set MaxEntries to the smaller of its default and kXRefEntriesPerKept times the number of entries the budget can keep. That number is FBudget.Objects divided by kXRefEntryCharge, with a negative budget clamped to zero. A spent budget gives a cap of zero, so the read fails at once and the repair scan takes over.

Tests should check three cases. With room for one entry, a five-entry table fails and is repaired. With room for two, it is read whole. A remainder just short of one more charge rounds down.